When the reader tool's standard output cannot take what is written to it, for example on a full disk or a closed pipe, the tool still reports success. The operation may have gone through, but the user never gets the results. Any command, including `info`, `dump --json` and `--help`, should then exit with a failure code and print to standard error that the results could not be written to standard output, with the system's reason. Scripts piping the tool's output need that exit code to be truthful.

Right now `run_reader_tool` returns whatever the chosen path returns: the version text, the help, `tool.info()` or `tool.operation(...)`. Nothing checks whether the `out` stream actually delivered its bytes. QTextStream buffers, so on a device like /dev/full the write error may only show up when the stream is flushed, and the status is never looked at. I want one check at the single exit point instead of a check after every print in every command. So I'll move the current body into an internal `runTool` inside the anonymous namespace, and have the public `run_reader_tool` pass its result through a helper. That helper flushes `out`, looks at `status()`, and if the status is not Ok it writes "n64-reader: the results could not be written to standard output: <reason>" to `err`, taking the reason from the device's `errorString()` when there is a device. If the run was already going to fail, the original failure code stays as it is. Only a success gets turned into `kToolFailure`. The message goes through `Text::tr` so it can be translated.

The test opens /dev/full write-only, wraps it in a QTextStream and runs three cases. `info` and `dump --json --single-pass` use an attached reader with a ROM, and `--help` covers the early-return path. Each case should return `kToolFailure`, and stderr should end with the message carrying "No space left on device". Checking that the message comes at the end, rather than matching stderr exactly, still lets other warnings appear before it.